The stock list controller, like the other tabbed module controllers, finds its GlobalController through a global lookup whenever the caller passes none. That hidden dependency makes the controller hard to build in isolation. Construction should take its dependencies explicitly, the same way across all tabbed controllers, so wiring and testing are predictable.

StockListController's constructor currently accepts a GlobalController pointer that may be null. When it is null, it falls back to common_tabs_display::findGlobalController(). The TabbedModuleController base gets only the parent. So the real source of the global is decided at runtime by a lookup, not by whoever creates the controller. I want construction to take the app dependency bundle, AppDeps, and to hand it to the TabbedModuleController base as well. m_global then comes straight from deps.global. That needs the kit/app_context.h include.

I'm not keeping the null fallback. It would bring back the hidden lookup this work is meant to remove, and every sibling controller is being converted the same way. This includes HoldPurchaseController, which used master_records::registeredGlobal() as its fallback. Because of that, every call site that builds StockListController has to be updated to pass a populated AppDeps.

A test should build the controller from an AppDeps holding a known global and check that this exact global is used. If deps.global is null, m_global is now null too, since nothing is looked up any more. How the rest of the class handles a null m_global still needs a look.